Several mount flows in the mounter do the wrong thing today.

A relative image path is passed on as typed, so the driver, which runs elsewhere, resolves it against its own folder. It should be taken from the mounter's folder, as velmoran-ctl does. The length limit should apply to the whole path, and a path over it should be refused, never cut.

A network mount that moves on to a later device has its password dialog say that a saved password was refused, when none was saved.

The Source column can index past the server list.

A remount resends the number of connections open now.

Saved drives whose cache folder has been deleted fail at log-on every time.

A remount whose unmount fails still goes on to mount.

When several drives are handled at once, a later success hides an earlier failure in the status bar.

I start with image paths. BuildRecord hands answer.fileName straight to NtPathFromLinux, so "images/disk.img" reaches the driver as a relative path. The driver resolves it against its own working folder and may open some other file. I will make the path whole first, resolving a relative one against the mounter's current folder, which matches what velmoran-ctl does.

The length check in AddAndMount has the same gap: it compares answer->fileName.size() with kMaxImagePathLength. A relative name can pass that check and then exceed the field once made whole. The check has to measure the whole path, and BuildRecord has to resolve it the same way. A test can pin this with a name exactly kMaxImagePathLength long as typed, and expect ERROR_FILENAME_EXCED_RANGE rather than a truncated mount. The same test also checks that the record's sourceName is "\??\" plus QDir::currentPath() plus the relative part.

The password dialog problem comes from FillDigest. It treats any non-zero digest in the record as "a saved drive's own" and returns true. The trouble is the retry on a later device: the first attempt, on the device already holding another drive, put the empty-password digest into the record. On the next device that digest is non-zero, so the dialog reports a refused saved password. I could clear the digest between devices, but the record really can carry a saved drive's own digest, and that must keep counting. Returning true only when the digest differs from the empty one keeps that case and fixes the retry. The test mounts a drive on device 0, requires a password, and expects password_reasons to hold only kNeeded.

The remaining fixes live in code I still need to look at in detail, so I will pin them with tests first.

For the Source column, a server number beyond the list the query gives should read as the first server, never past the end. With two servers and indexes 1 and 7, I expect "server 2 of 2" and "server 1 of 2".

For a remount, the connection count from the query is how many connections are open now, not how many to ask for. The remount should send 0 so the driver chooses again, as on the first mount.

For saved drives, a network record whose cache folder no longer exists should have its cache path rebuilt under the current temporary folder. A helper that turns the NT cache path back into a Linux path and checks the parent directory will decide this. An empty path is left to the driver. The test saves two drives, deletes one of the two cache folders, mounts at log-on, and checks that the drive whose folder is gone has moved to the new folder while the other keeps its own.

Last come failures and the status bar. I need volumes whose Detach refuses with ERROR_ACCESS_DENIED for chosen letters, wrapping FakeVolumes. With every detach refused, a remount of G and H must unmount nothing and mount nothing new. Each drive should report "Remount error: " followed by the access-denied text, not an in-use letter. With only G refused, remounting G and H, and then unmounting G and K, must leave the status at G's error even though the later drive succeeded. Otherwise the status bar claims everything worked while G stays mounted. Probably the status update in RemountSelected and UnmountSelected needs to stop writing a success over an earlier failure; I will check how those loops set it.